Searching the call list by name does not find calls whose number was stored without a name and is named only through the register. Such rows already show the register name, so a search by that name should find them too. This includes callers added to the register later.

Today CallListModel::reload matches the filter against the stored fold column and, when the filter has dial characters, against the number. Rows saved with an empty name get their display name from m_nameOf at show time, but the SQL never sees that name. So a search for "Bauer" misses a row that shows "Bauer, Uli". I can't fold register names into the database, because the register changes independently. Instead the model asks a new callback, set with setNamedNumbers, for the numbers whose register name contains the folded search text. It folds that text the same way as CallStore::searchFold, and only rows with an empty name are matched against that list.

The register can hold more numbers than SQLite allows as bound parameters. So I pass the list as a single JSON array and read it with json_each. namesChanged then has to reload while a filter is active, because the matching set may change. CallSession wires the callback to a new NumberIndex::numbersWhere. A test should show that "BAUER" finds the register-named row.